Decoded pictures are not yet in the form the display slots keep. Every caller has to remember a second step that puts transparent parts on black in a fast-painting format. That step is easy to forget. The decoder should hand back pictures that are ready to show.

Today decodePicture returns an upright, colour-managed image, and opaquePicture is a separate public step. It puts transparent parts on black in a format that paints fast, and passes an opaque 32-bit or 24-bit image through as it is. The callers I know of all wrap the result. QtPictureBox does so before setPicture and replaceStandIn. BackgroundPictureProvider does so in its default decoder and in answerEarly. So the contract lives in the callers, not in the decoder. I'll make decodePicture return the slot-ready image and drop opaquePicture from the header, so nobody can forget it or apply it twice.

Callers unwrap: QtPictureBox and both provider paths just pass the image on, and the provider's constructor comment no longer says "made opaque". The early path returns *made directly, so early->finish probably has to return an already opaque image now; I need to check that. A null result must stay null on failure or cancel. Tests should pin that a transparent source comes back opaque, with black where it was transparent. They should also pin that an opaque image keeps its pixels.